The bank matching dialog source does not follow the formatting the rest of the project now uses. Several lines run well past the agreed width: button creation, grid creation, the titled side-by-side layouts, the sums label text and a helper's signature. The constructor's member initializers are packed onto shared lines, and two small accessors are squeezed onto single lines. This makes the file hard to read in side-by-side review and noisy whenever the formatter runs. The file should match the project style, with no change at all in how the dialog looks or behaves.

The dialog builds its controls in the constructor of TForm_yhdz. Each button is created through makeButton, each grid through makeGrid, and the two unmatched sides are laid out with the titled helper. These calls carry Chinese captions inside QStringLiteral. Many of them sit on a single long line that overruns the width the rest of the codebase keeps to. The initializer list puts QDialog(owner) and the first query member on one line, with trailing commas. setAccounts and account are written as one-line bodies. None of this is wrong in behaviour. It simply disagrees with how the project's formatter now lays out code, and the neighbouring test and matching sources are being brought into line at the same time.

The cause is only style drift, so I keep the work mechanical. I break each overlong statement the way the formatter would. When the right-hand side fits on its own, the assignment breaks after the equals sign and the call continues on an indented line. When only the inner call fits, the addLayout arguments break after the opening parenthesis. The titled declaration wraps its default-argument parameter onto a second line aligned under the first. The constructor's initializers go one per line with leading commas, matching what BankMatching's constructor is getting elsewhere. The two accessors get ordinary braced bodies.

I could shorten lines by hand instead, for example by pulling captions into local variables or shortening object names. That would change more than layout and could disturb the object names. The tests look widgets up by those names: bitbtn_seek, bitbtn_auto, DBGridEh1 and so on. Keeping every identifier, string literal and argument order exactly as it is means the reformatting cannot alter behaviour. It also means the next formatter run leaves the file untouched.

The edge cases are in the string literals. Captions such as 自动对账 (&A) and 银行日记帐中未对账的记录： must not be split or re-encoded, because their mnemonics and full-width colons are user-visible. The long hint text under the grids is already split into adjacent literals and can stay as it is. In updateSums, the call that sets m_lineSums moves its whole argument list onto one continuation line. The argument order of rows, selection, 收入 and 支出 must stay unchanged, so that the lines side still reports income and expense in that order.

No other code has to follow from this file's reformatting. The companion changes in the window test, the matching test and the matching implementation are formatting too. The one exception is the new sumSide helper in the matching code, which is its own work. I leave this file's logic alone and do not fold any behavioural change into this pass, so the review stays purely about whitespace.

For verification, the existing window tests are the guard. They open the dialog, check the title 银行对账 and the default dates, click bitbtn_auto and bitbtn_match, and compare the exact refusal messages. They should pass unchanged. Running the formatter over the file again should also produce no edits, which pins down that the layout now matches the project style.